The tests write Japanese text as literal characters in the source. What bytes the strings hold then depends on how the compiler reads the file and on its execution character set. The Shift-JIS tests should check the same bytes the game uses on every compiler, no matter how the file is saved or read.

Right now sjis::countCharacters and sjis::copy are tested with literals like "攻撃" and "ｱｲｳ". Those tests only hold if the compiler turns them into Shift-JIS bytes. With UTF-8 source and a UTF-8 execution charset, "攻撃" becomes six bytes that do not follow the Shift-JIS lead-byte rules, so the expected counts of 2 and 3 mean nothing. The half-width katakana case is worse, because each of those characters is a single byte in Shift-JIS but three bytes in UTF-8. I could pin the encoding with compiler flags, but that ties the tests to one toolchain. Spelling out the exact bytes with octal escapes is portable, and a trailing comment keeps each literal readable.

The save file, field menu, message window, battle and world-init tests embed Japanese the same way, so they get the same treatment. Something like "\215U" is fine because an octal escape takes at most three digits. The assertions should stay exactly as they are: two characters for the kanji pair, three for "a攻b", and the pairing rule that cuts the katakana copy to two bytes.